The shared test runtime and context helpers sit in the peers namespace, yet the prepare tests and the mDNS/discovery tests also call them. That placement is misleading. These helpers should be reached as general test fixtures, and the prepare tests should live in their own namespace.

Right now this test file opens plain namespace kestrum, pulls in kestrum::fixtures through a using-directive, and still calls peers::test_runtime() when it builds a release preview. The runtime helper has nothing to do with peers. It is a shared fixture used by the prepare tests, the folder-structure tests, and the mDNS and find-device tests. I want to treat it as living in kestrum::fixtures, so every caller switches to fixtures::test_runtime() and fixtures::test_context(). Putting it under fixtures fits better than keeping a peers alias, because the other helpers already come from there.

I also move this file into kestrum::prepare, the same as its sibling folder-structure test. Once that is done, names like build_release_preview probably resolve without qualification, but that needs checking. Inside the nested namespace, fixtures:: still resolves to kestrum::fixtures through the enclosing namespace. What the tests check does not change. The only requirement is that every test file still compiles and passes, and I need to look for any peers::test_runtime callers I have missed.